The board view keeps copies of values it can already work out, such as a stored half-cell size and a stored cell rectangle, beside the cell size. These copies must be updated by hand every time the board is resized. It also tiles the board picture in two separate places, once for the whole board and once for a single cell. This duplication is easy to get out of step. The view should work the same and paint the same pixels, but with one source for each value and one way of laying the picture down.

Today `SetBoardPixels` sets `cellSize_` and then fills in `halfCell_` and `cellRect_` from it. It also writes `boardPixels_` twice: once with the raw `Pixels`, and again after `FitFonts()` as `std::max(Pixels, lines_)`. Nothing about `halfCell_` is independent; it is always `cellSize_ / 2`. So I will have `HalfCell()` compute it on the spot and drop the member. I will drop `cellRect_` too, after checking that nothing else still reads it. The early `boardPixels_` write looks dead, but I need to confirm that `FitFonts` does not depend on it before I remove it.

The tiling logic appears twice. `DrawBackground` loops over the board in picture-sized steps from the origin. `EraseCell` does the same over one cell, starting at the cell's offset modulo the picture size. I prefer generalising the cell version to any rectangle over keeping two loops. It already handles areas that do not start at the origin, and for an area starting at 0 it produces the same copies as the whole-board loop. Cell erasing then becomes a call on a cell's bounds. For that I will add small helpers for a point's cell rectangle and its centre pixel, so that callers stop repeating `(X - 1) * cellSize_ + halfCell_`. The star point then becomes one loop with a radius: 2 for cells of 20 pixels or more, else 1. That reproduces both current diamonds exactly.

The edge cases are an empty picture, which still returns early, and odd cell sizes, where the integer halving is unchanged. Tests should show that rendering is pixel-identical: a redrawn or erased cell still matches the tiled wood, and star points and marks still land where they did. The test suites can also share their glyph-comparison and move-list code.